A small XML part whose markup is dense, such as many tiny elements with attributes, can still need a tree past the size budget. Today the parser refuses it only partway through building, so memory use spikes first. Such parts should be refused before any tree is built.

Right now parseXml builds the DOM and charges a DocxTreeCost as it goes. It refuses only once the cost passes kMaxTreeBytes, and by then much of the tree already exists. checkXml only checks well-formedness and counts nothing. A part of modest size made of many empty elements with attributes can therefore cost a great deal of memory before it is refused. My plan is to make checkXml charge the same DocxTreeCost and raise DocxTreeCost::refusal() when it runs over, so one streaming pass sizes a part without building anything. parseXml then runs that pass first, but only when bytes.size() exceeds kMaxTreeBytes / kMaxTreeBytesPerByte. Smaller parts probably cannot reach the bound, so they skip the extra pass.

Some callers already count the tree. Body::ensureDom knows treeBytes and refuses anything over the limit itself, so I'm adding a `counted` parameter that defaults to false. That caller passes treeBytes >= 0 and avoids a second pass. The header comments need updating: parseXml now pre-counts large parts unless `counted` is set, and checkXml accepts only what parseXml would accept. The test should parse a dense part, a few hundred thousand `<a b=""/>` elements inside a root. It should check that the call fails, that the error ends with the refusal text, and, when not sanitized, that peak memory stays under 200 MB.